When a user stops or restarts an agent, the lifecycle watcher can treat that exit as a fault. A locked-online agent that the user stops gets relaunched, which undoes the Stop. An agent that catches SIGTERM and exits with 143 is judged by that exit code. Automatic relaunches are counted as recovered as soon as they start, even if the agent dies straight away, and an uninstalled agent may still be relaunched. Exits we caused should be recorded but never recovered. A recovery should count only when the agent is still running shortly after the relaunch.

Today `handleExit` calls a private `classify(pid, raw)`, which probably looks up the pid in `SignalledPids` and turns only our SIGKILL into a forced kill. The header comment says this plainly: an exit after our SIGTERM is judged by its wait status like any other. The `Classifier` service sees only the `RawExitInfo`. So the watcher cannot tell whether we sent SIGTERM or SIGKILL, or whether a 143 exit answers our signal. After classifying, `shouldRecover` with the lock state decides whether to relaunch. A locked agent therefore comes back even when the user pressed Stop. The existing test states this outright: "a locked agent stays online even against our own stop".

The fix starts at the source. `SignalledPids::take(pid)` hands back the full mask of signals we sent. That mask goes into the classifier, whose signature becomes `(const RawExitInfo&, uint64_t ourSignals)`. The new overload of `ExitSignalClassifier::classify` reads a code of 128+n as signal n when n is ours. Our SIGKILL, or a bare status of 0, reads as a forced kill and never as an out-of-memory kill. Everything else falls through to the normal classification, so a real crash (a SIGSEGV) stays a crash even if our kill arrived too late. With this, the private `classify` helper is no longer needed and goes away.

Recovery also needs a hard rule. If the exit was ours, or a stop of that agent is under way, or `OwnCommands` reports that the agent is being uninstalled, I log a skip and return before any recovery, whatever the lock says. For the event, I record the exit with the lock treated as off when the signals were ours, so our own kill is not written up as a fault. I considered just making a locked agent's SIGTERM exit count as "normal". That still relaunches it, though, so the early return is the only thing that honours the Stop. I keep a separate `stopsInProgress_` count next to `restartsInProgress_`, because a stop can race the note and the exit. A small `countDown` helper erases an entry when its count reaches zero.

The second problem is `attemptRecover`. Today it records `eventType` on a successful launch and `throttled` otherwise. A launch that dies at once still reads as recovered. I'm adding a `relaunchSettle` of three seconds to `LifecycleTiming`. When a scanner is set, the relaunch is confirmed by a scan after that delay. It becomes `recovered` or `oomRecovered` with the pid the scan found, or a failed recovery that counts towards the throttle. `throttled` remains for a relaunch that could not start at all. An agent that is no longer installed is not relaunched. The outcome travels back in a small `Relaunch` struct to a new `handleRelaunch`. `attemptRecover` now takes the `ExitIntent`, so it can pick the right event type itself.

While a relaunch is being confirmed, `tick` must not also register the new pid and record `started`, or the agent gets two records. `relaunching_` tracks this, and `tick` skips those agents. The confirmation step is responsible for recording the agent afterwards. I need to check that `relaunching_` is cleared on every path, including the not-installed path and the no-scanner path, or `tick` would skip the agent forever.

The tests should pin several cases. A SIGTERM+SIGKILL kill of a locked agent records `exitedNormal` and is not recovered. A 143 after our SIGTERM is also `exitedNormal`, with no relaunch. A SEGV after our note stays `exitedAbnormal`, still with no recovery. A SIGTERM that hit ESRCH leaves no note, so the locked agent's 143 is abnormal and recovered. Once a note is used up, a later SIGKILL of the same pid reads as OOM. The second-look test needs a short `relaunchSettle` and a fake terminal that actually runs the agent.